With the scripted sound device in follow mode, the reported play cursor always equals the end of the last write. The mixer thread then sees no lead and spins without sleeping, which can starve the tests. Follow mode should leave a short lead so the mixer sleeps each cycle.

Today s_get_position returns script.written_to when following, so every position query reports a lead of 0. The mixer never has a reason to wait, and the ChunksFollowThePrimingAndWrapAtTheBufferEnd test comment says as much: the thread cycles without sleeping. A time-critical thread spinning like that can probably hog the CPU the test thread needs. I'd rather fix the script than special-case the mixer. Reporting a cursor a fixed lag behind the written end keeps follow mode's spirit and gives the mixer a small lead, so per the header comment it sleeps 2 ms per cycle.

The cursor must wrap within the buffer. I'll compute it modulo the buffer's data size and guard an empty buffer by treating its size as 1. Taking the lag modulo the size keeps the subtraction from underflowing. In the test, the first position log after priming 11760 bytes should then read 11584 instead of 11760, with the 176-byte lag. The lock sequence should stay the same, and I'll update the test comment to match.